The live edge estimator does not hold still when the first seconds of arrivals are noisy. An Icecast stream read in chunks, or a connection's opening burst, scatters the least late arrivals by milliseconds to tens of ms. A line whose slope is fitted to so few arrivals can put the sender's rate up to 1000 ppm off, so the edge wanders. A station whose clock runs slightly slow also drifts, because the line leans on arrivals minutes old. The edge should stay steady in these cases, still follow a clearly fast or slow sender, and still move once when the path gets slower for good.

Today `fitLine` takes the clamped slope of the upper hull of the binned arrivals and believes it after every second. It places the offset on the hull point that lies highest against that slope. With only a few seconds of bins, the hull is made of bursty arrivals, so its slope can be wildly off and the anchor extrapolates it. For a sender only slightly slow, the slope falls within the noise, yet the offset still rests on the highest arrival of the whole line window. The edge then keeps sinking against arrivals minutes old instead of settling.

I want the slope believed only when there is evidence for it. That means the bins must span at least `slopeSpanNs` (30 s), and the drift the slope makes over that span, `fabs(slope) * t`, must exceed `slopeEvidenceNs` worth of frames (12 ms). Until then the slope is zero and the offset is the maximum of frames minus nominal progress, taken only over bins within `restNs` (45 s) of the newest bin. A slightly slow sender then costs a steady few milliseconds rather than a growing error. I prefer this to only shrinking `lineWindowNs`, because a shorter window alone would still fit noisy slopes early on.

The header gets the three tuning fields and a reworded class comment, and a stray comment on `freshes_`/`hull_` gets fixed. The tests change accordingly. A fast or slow sender at ±600 ppm now needs a 40-bin settle, since the rate appears only after half a minute. New cases cover chunked Icecast reads and a -80 ppm sender. The slower-path test should allow at most one move and check a wander of about 3000 ms, because the nominal-slope resting could itself absorb the step. The sound-server test waits until 10 s after start before measuring, since early edges still rise a little.